The installed client library currently exports every symbol it contains: not only the calls a client is meant to use, but also its internals and the host code it shares. A client that defines or links something with the same name can end up with the wrong definition at load time. Only the documented client interface should be exported from the installed library: home and runtime folders, status reading, registration, starting, stopping and finding the host, and waiting for the driver. Everything else stays private, so clients can link it next to their own code without clashes.

Today this header declares the client interface in namespace quorva with no visibility markings at all: `Outcome`, `Status`, `Registration`, `StartOptions`, and the free functions `homeFolder`, `runtimeFolder`, `readStatus`, `statusJson`, `requestWindow`, `startHost`, `stopHost`, `waitForDriver`, `hostCandidates` and `findHost`. Under the toolchain's default visibility, that is harmless but indiscriminate. Every function compiled into the shared library, including the host code the library shares, lands in its dynamic symbol table. A client with its own symbol of the same name can then bind to ours, or we to theirs, and neither side notices until something behaves oddly.

The fix I want is to build the installed library with hidden default visibility and mark the client interface as the only thing that stays visible. That keeps the rule next to the declarations: anything in this header is public, anything else is not. The build-side switch to hidden visibility is a separate piece that still needs doing wherever the library target is defined, probably with inline functions hidden as well. This header only has to say what survives it.

I will define one macro, `QUORVA_CLIENT_API`, as `[[gnu::visibility("default")]]` under GCC or Clang and as nothing elsewhere. A linker version script would also work, but it keeps the list of exports in a second file that drifts from the header, and mangled C++ names are awkward to maintain there. A generated export header is another option, but it adds build machinery for what is one attribute on the platforms we target. The standard attribute form sits cleanly in positions where I already use `[[nodiscard]]`. On classes, the attribute goes after `[[nodiscard]]` in the class head. On functions it leads the declaration, and on structs it follows the `struct` keyword.

The classes need the marking as well as the free functions. `Registration` has out-of-line constructors and members, so without the class-level attribute they would be hidden. `Status` and `StartOptions` are plain aggregates, but exporting their type information keeps them consistent across the library boundary. `Outcome` has inline static factories defined in the header. Those compile into the client anyway, but marking the whole class covers any member defined in the library. `kStaleAfterSeconds` is an `inline constexpr` and needs nothing. Default arguments, as on `homeFolder` and `stopHost`, are unaffected by visibility. A few declarations get too long and need rewrapping, but nothing about their meaning changes.

The edge case I care about is whether anything a client reaches through this header lives only in the library and is not marked. A public inline function that calls a hidden internal would link inside the library but fail for a client. I need to check that every header-defined body in `Outcome` and the other types only touches things that are themselves marked or also inline in the header. I also need to check that no other installed header is meant to be public. If one is, it needs the same marking. The comment above the macro should say why it exists, so the next person adding a client call remembers to use it.

For tests, the useful pin is on the built shared library: its dynamic symbol table should contain the quorva client names and none of the host's internals. A check that lists the exported symbols, and fails on unexpected quorva-namespace entries, catches both a forgotten marking and a leak. Beyond that, the existing client tests have to link against the library as installed, not against object files, so that a hidden symbol the client needs fails the build instead of slipping through.